IsEqualPoint, Distance and Distance2 are out-of-line functions in the geometry source, but almost every loop over units calls them. That costs a call each time in hot paths. They should be inlinable from the header, and their results must not change.

Right now the header only declares IsEqualPoint, Distance and Distance2. Their bodies sit in the .cc next to Distance3D. IsEqualPoint compares both coordinates against the mutable EPS, which ZARVENTO_STATE_RESET restores to kDefaultEps. Distance2 sums the squared differences, and Distance takes the square root of Distance2. Since callers in every unit loop can't inline these, I'll move the three bodies into the header as inline functions, unchanged, and drop them from the source. The header then needs <cmath> for std::fabs and std::sqrt. It also has to see an EPS declaration before these bodies, so I need to check how EPS is declared there.

I'm leaving Distance3D and IsEqualPoint3D out of line because nobody has asked for them in hot loops. Inlining shouldn't change the arithmetic, so the existing geometry tests should pass as they are. I'll also check for name clashes, or callers that take the address of these functions.